When a recorder's password cannot be protected because no usable protection key can be read or made, the error report is a short English phrase ("could not be protected", "kept in memory only"). It does not say which recorder or which password is affected, and it does not say where the key is expected. Users of this Japanese application get a message they may not understand and cannot act on. The report should be in Japanese and should name the recorder and the kind of password. It should give the key's location and say what happens to the stored and typed passwords. The password itself must never appear in the report.

Today the config-recorder test only checks that each report contains an English fragment. It expects one report when a plain stored mail password cannot be protected on save, and two when typed passwords cannot be protected. The stored and typed password texts are already handled correctly: what was read is written back as it was, typed values stay in memory, and nothing new goes to the file in clear. So the behaviour is fine and the wording is the gap. The reports give no recorder name, no password kind and no key location.

I want to pin the exact Japanese text, not just a fragment, because the wording is what users see. The test item gets the name "居間". I expect three message shapes. The first is for a stored password kept as-is. It reads 録画機「居間」の録画予約パスワードを保護できませんでした, then the reason, then a note that the settings file keeps the password unchanged. The other two are for passwords typed during this run, the web password and the 録画予約 password. Both start with この実行中に設定した and share one sentence saying the password is held only in memory until the program ends and the file's password stays unchanged. The reason clause is shared by all three: the key at blocker plus "/tivalo/key" can neither be read nor created.

Reports are CP932 strings, so the test converts the blocker path with Cp932FromUtf8 before building the expected text. That means the test needs the Cp932 platform header. The order matters as well: the web password is reported before the 録画予約 one, so I compare reports[0] and reports[1] directly rather than looping over them. Because the whole text is compared, the test also confirms that neither "protectedOld" nor "typed…" leaks into a report.

The production message builders in the recorder config code need rewriting to produce these strings from the item's Name and the key path. The settings dialog tests probably need a matching OK-path case for the same failure, with a FIFO in place of the key or a key folder that cannot be made. The existing checks stay as they are: the saved Password and MailPassword values, no "typed" text in the file, and the in-memory Password.